Today corvelctl has no way to produce a commissioning report for a transmitter. Commissioning needs one on file. Users want a `report` command that writes a Markdown report to a file, or to standard output with `-`. The report should hold a technician name, the device settings and a chosen number of readings with their mean. A reading count of zero should be refused.

The command line registers scan, the config commands, the setting commands and, when the environment has a converter, convert. None of them gathers settings and readings into one document. The GUI is gaining a Transmitter menu with a commissioning report entry that opens the configuration window. The CLI should offer the same report, so I am adding an AddReportCommand registration next to the other Add functions in RunCommand. The report is probably built from whatever the configuration window uses, so the two do not drift. I still need to check where that Markdown builder lives. The `--readings` and `--technician` options parse like the other options in CommandLine. A count of 0 is a usage error and must exit with status 2, before anything is written.

The simulator test attaches a 440D on COM3 and writes into a scratch folder. It checks that the Markdown sections appear in order: the Technician bullet, the URV bullet, a table row for reading 3, then the Mean row. No row 4 may appear when three readings are asked. A second run with `-` and `--readings 0` must return status 2.